Several formula-document test files each carry their own copy of the code that splits the generated formula list into lines, finds a category by its banner and cuts it into sections. The copies have drifted: each checks the banner, the blank lines and the end of a category a little differently. The math and earth-science test should read its categories the same way as the physics, electronics and information tests do, with no private copy of the banners or of the section splitting. A fix to the document layout should then only need to be made in one place.

Today this test file defines its own banner strings for the 数学編 and 地学編 categories, a blank-line constant, and four helpers: DocumentLines, CategorySections, Titles and ExpectSection. DocumentLines splits FormulaListDocument() on "\r\n". CategorySections finds the banner, starts two lines below it without checking that the line in between is blank, and collects non-blank runs until it meets a blank with nothing collected. Titles takes the first line of each section. ExpectSection looks a section up by its title, compares it, and calls ADD_FAILURE when the title is missing. The physics, electronics and information test files each have their own near-copy of this code.

The copies really do differ. The physics one also checks the blank after the banner and records the first line after the closing blanks, so that it can name the next banner. The electronics one reads up to the information banner and requires exactly two blanks before it. Its DocumentLines guards the npos case in substr, where the others pass end - start and rely on substr clamping. Its lookup reports a missing section with ASSERT_NE. So one broken document could pass one test and fail another for reasons that have nothing to do with the formulas.

I am moving all of this into one shared test header, tests/formulas/document_support.h, and having this file use it. Category(kMath) and Category(kEarthScience) take the place of CategorySections(banner), and the shared Titles and ExpectSection take the place of the local ones, so the tests keep their shape. The banners come from a shared kBanners table indexed by category. The physics test already uses it as kBanners[kEarthScience - 1], so the category constants probably start at one. I prefer a category identifier to passing banner strings around, because then the banner text lives in one place and no test can misspell it. I could leave each file its own splitter and share only the banners, but that keeps exactly the drift I want gone.

The shared code sits in tamrisk::testing, so this file moves from tamrisk to that namespace too. Names such as FormulaListDocument still resolve through the enclosing tamrisk namespace. A nested namespace called testing can shadow gtest's ::testing for unqualified uses, though, so I still need to check that nothing here or in the macros refers to testing:: without the leading colons. Other files must follow. In the information test, the local kInformation, kPhotography, kDailyLife and kPlainNumbers section tables collide with the new category names and need renaming, for example to kInformationSections. The physics test needs an overload that takes lines it has already read, Category(kPhysics, lines).

On edge cases: the shared reader should keep the stricter checks that the other copies made. That means a blank after the banner, a result that stays sensible when the banner is missing instead of indexing past the end, and a next field that holds the following banner. The earth-science category is followed by a later category, and the last category in the document ends at the end of the file, so the reader has to handle both.

The expected content stays the same. SectionsInOrder still pins the title order of both categories, including the ellipse section standing before the sector section. The isosceles and earth tests still compare their sections line by line. What I need to confirm is that the shared reader yields the same sections this file's own splitter did, so that these expectations pass unchanged and a missing title still shows up as a failure.